Deleting a trial from the register window can remove one that another person has meanwhile approved in part or given measurement parameters, because the window's list may be stale. The server should refuse such a delete, explain why in plain words, and keep the trial and its data.

Today the delete statement's handler reads the kardexid and calls AccessPolicy::requireWritableTrial. It then opens a transaction and deletes. Whether a trial has approved parts or measurement parameters is judged only by the client, from its list. That list can be older than what another session has stored since. So a trial approved or measured in the meantime is still deleted. The list cannot be trusted for this, and the client cannot fix it by re-reading, so the stored row has to decide on the server.

Before the transaction I query kardex for markbehOK, forsbehOK or DES_GODK equal to 'Ja', or for any maalparm row with that kardex_id. If one matches, I throw a DatabaseError. Its text comes from kit::text under a new string key, with a Danish fallback telling the person to refresh the list. The server tests need updating. Deleting trial 3, which now counts as having a measurement parameter or an approved part, must throw and leave the row in place. Trial 102 serves as the trial that can still be deleted. A window test should show that an approval stored by a second session blocks the delete, with the message shown.